When the camera cannot be opened, the Controller's capture and processing threads never start. Today a test (and any caller) must explicitly disconnect and delete those threads before the Controller goes away, or they leak along with the camera object. Destroying a Controller whose threads never ran should clean them up on its own, leaving no camera behind.

Right now controllerReportsCameraSize builds a Controller on the stack and finishes with explicit calls to disconnectCamera, deleteProcessingThread and deleteCaptureThread. That hides the real gap: Controller::~Controller only deletes imageBuffer. A Controller torn down without those manual calls leaves its threads, and whatever camera they hold, behind. I want the destructor to own this. It will delete processingThread and captureThread when they exist and are not running. I won't touch running threads, since destroying a running QThread aborts the program. Callers that started capture still have to stop it themselves.

For the test, I'll allocate the Controller with new and delete it directly, with no manual teardown. That checks the destructor path in both the opens and the fails-to-open cases. The assertion that pins this down is that the scripted camera's alive counter is 0 afterwards. Before deletion, the existing checks still hold: neither thread is running, and processingThread is non-null. Whether deleteCaptureThread also releases the camera, or whether disconnectCamera is needed first, still needs a look. The alive check will catch it if not.